The command-line tool can print samples, spectra, graphs, reports, renders and the inverse table, but it cannot produce the printed FFT page or the saved bitmap of the FFT graph. The GUI offers both through "Print FFT graph" and "Create bitmap of the FFT graph" followed by "Save image". Without them, scripts and tests cannot capture those outputs. The tool should accept a print command that writes the page as PDF and a bitmap command that writes a Windows .bmp. Each should take the destination file name as its argument.

The parser looks up the command word in kCommands, which has seven entries, and stores the matching Command in options_. No command takes an operand. I am adding print and bitmap to the Command enum and to kCommands, so the array size goes to nine. Both new commands are useless without a destination, so right after the command word matches I want to take the next argument as the output file. If nothing follows, or the next argument is an empty string, I return a UsageError saying the command needs the name of the file to write. I consume the file name directly with next_++ rather than adding an --output option. That keeps the file bound to the command that needs it, so no flag can be left dangling on other commands. The name goes into the new outputFile field of CliOptions. The help text also needs "print FILE" and "bitmap FILE" entries that describe what each writes.

On the run side, ListOf must handle the two new enum values so the switch stays complete. The platform needs a printer that writes PDF, and the bitmap path should click through the same menu items the GUI uses, then check whether the bitmap window stayed open. Tests should cover a missing file argument, an empty file argument, a file name that happens to look like an option being taken as the file, and an unwritable destination giving a message and failure.